Filling a polygon costs too much fixed work per row, and small polygons with many short spans feel it most. Each span does a 64-bit division to set up its four-pixel depth stepping, and copies the target's drawing-state view again. The span setup helpers may also not be inlined into the hot loop. The row loop in fill default-constructs both crossings before assigning them. I want the span and fill paths to do less per row and per span. Every pixel, depth and attribute must stay exactly as it is now.

Today `span` starts by building `SpanEdges` and returning early if the run is empty. It then calls `span_target(target_)` to copy a small `View` of the target, and builds `SpanValues`. When the depth is interpolated four lanes at a time, the `SpanValues` setup works out the carries for steps 0 to 3 with vector compares. It then works out the four-pixel step with `carry4 = r4 / l.den`, where `r4 = 4 * l.step_r`. That is a real 64-bit division for every span that takes this path. `fill` calls `span` once per row, so both the view copy and the divide are paid per row, not per polygon.

The divide is not needed. The lane setup already assumes the remainder step lies between 0 and `den`, since it compares the remainders against `den`, `2 den` and `3 den`. If `0 <= step_r < den`, then `r4` lies in [0, 4 den), so the quotient can only be 0 to 3. I can get it as the sum of `r4 >= den`, `r4 >= 2 den` and `r4 >= 3 den`. That gives the same value and leaves the new remainder below `den`. This depends on `step_r` never being negative or reaching `den`. I believe that is how the stepping is built, but I'll check where `step_r` is made before relying on it. While in there, I'll hoist the `den` broadcast and compute the summed carries once, so the quotient update uses them.

For the target, I'll move the `span_target` copy up into `fill`, so one view is made per polygon and handed to every `span`. `span` then works on whatever it is given, so I rename its parameter to plain `target`. The comment on `span_target` must then say the copy happens per fill, and per test loop for testers. The catch is that any other caller of `span` that passed a full target and relied on `span` to copy it now gets no copy. I need to look at `direct_span` and any other callers to confirm they pass a view, or that losing the copy is harmless.

I'll mark the `SpanValues` and `SpanEdges` constructors `[[gnu::always_inline]]`. They are called once per span and their fields feed the inner loops, so keeping them inline lets the compiler keep those fields in registers. This is a GNU attribute, which the other compilers this builds with should accept or ignore.

In the row loop, `Crossing c1, c2` are default-constructed and then assigned in either the `Direct` or the walker branch. I'll make them `const` and set them up directly. The walkers are still re-seeded first when the edge changes. Each crossing is then picked with `Direct ? crossing(...) : walkerN.crossing()`, and the walkers advance afterwards. The order stays the same: re-seed, read, then step. Because `Direct` is a template constant rather than `if constexpr`, both arms of the ternary must compile in both instantiations. `walker1` and `walker2` must therefore exist even when `Direct` is true, and I'll check that they are declared outside any constexpr branch.

Tests should pin down that nothing changes in the output. I want the four-lane quotient and remainder stepping checked against plain per-pixel division for many `den` values, including `step_r` just below `den` and zero. Random polygons should fill the same way with `Direct` as through the walkers, both with and without anti-aliasing. A target with a `View` type should see the same writes as before now that the copy happens once per fill.